The autopilot's steady-push search, which picks how hard and how long a car should push to reach its aim, is written inline inside the autopilot's act step. It can only be exercised through a whole world and the controls it produces. That leaves it without a direct check that the car actually arrives, stays within the boost it may ask, and takes the soonest time that works. The ball's turning under spin is also untested. I want both behaviours covered by tests, so that later tuning of the search or the ball's physics cannot quietly break them.

Today `Autopilot::act` works out the steady push in the middle of its own frame. It takes the aim from the car as `dx`, `dy` and `aim.z - car->location.z`, and the car's velocity. From these it builds the quartic |D(T)|² of the way left after T seconds, then steps through candidate times until the push asked, D(T)·2/T², fits what boost can give with some to spare. If no time fits, it keeps the time that asks least. All of that sits behind the controls it writes. A test could only see the search indirectly, through steering, and the autopilot's skill and random source would blur anything it tried to pin down.

So I am lifting the search into a free function, `sim::steadyPush`. It takes the aim as a `Way`, which holds three doubles so the difference of two float locations keeps its precision, and it takes the velocity. It returns the push beyond gravity, the seconds it takes, and whether that push was reached within the allowed share. The share of boost a push may ask becomes `kPushShare` (0.9) in the header so the test can compute the same reach, `kPushShare * kAirBoost`. `act` keeps its own aim shaping and then calls the function with the aim difference and the car's velocity. The search itself keeps its shape: coarse quarter-second steps starting at 0.1 s and running to 6 s, then twentieths inside the step where the push first fits, all from precomputed step tables so nothing allocates.

The test checks the contract against the motion it stands for rather than the quartic. It uses its own `asked` that solves r = v t + (a + g) t²/2 component by component. For a spread of distances from 150 to 40000, twelve directions and three velocities, I check three things. First, the returned push over the returned seconds really lands on the aim, within 1e-3 of the distance, which also covers the float cast of the push. Second, when `reached` is set, the push asked at those seconds is within reach, and if t is at least 0.15, the fine step 0.05 earlier asked too much, so the answer is the soonest the search could give. Third, when nothing is reached, every sample from 0.1 to 6.0 in quarter steps exceeds reach, and the chosen time asks no more than any of them. This matches "the least on the coarse grid". Counting reached and unreached cases guards against a grid of inputs that only ever hits one branch.

The edge I watch most is the boundary of the fine search. The earliest fine step sits right after the previous coarse step, so I only demand the "earlier step asked too much" property from 0.15 onward. The tolerance of 1e-6 on the reach comparison absorbs the difference between the squared quartic form and the test's direct evaluation.

Separately, nothing checks that spin turns the ball correctly per axis. I add a test that holds the ball at height 1000 with no velocity for 120 ticks, standing for a second, at 1 rad/s about x, then y, then z. It expects one radian in the host's angle units, 32768/π, within 2 units. The signs I expect are a positive roll for x, a negative pitch for y, and a positive yaw for z, with the other two angles staying near zero. It uses a member pointer to pick the angle so one loop covers all three axes.

Other callers of the old inline code probably need nothing, but the autopilot's existing test, which says it moves the car only through controls, should still pass unchanged once `act` calls the new function.